In the 3D sketch, the bearing's force arrow has its shaft running through the bearing row's dimension line, so the value is hard to read. The test for each load only guards the partial area's force against crossing dimension lines. It should guard the bearing's force as well.

In EachLoadStandsWithItsValueForWhatAPersonTypes, the 3D check that gathers every text line's PlotLine from m_3d.GetTextLines() into dimensions runs only for c.tab == 8, the partial area case. It then asks whether the force's head sits off the plate and off the dimension texts, and whether its shaft crosses none of those lines. The comment above the test already records that the partial area's 3D force once ran through the column's length line. The bearing, which I take to be tab 7, has the same fault in 3D: its force shaft runs through the bearing's row line. Nothing checks for it, so it can come back unnoticed.

I'll widen the condition to c.tab == 7 || c.tab == 8 rather than write a separate block for the bearing. The check itself is general: no force crosses any dimension line. The comment also gets a line about the bearing's force. I still need to confirm that tab 7 really is the bearing case in the examples table. The sketch code that places the bearing's 3D arrow probably has to change too, so that the arrow clears the row's dimension line before this passes.